Error messages for JSON layout imports are too vague to act on. If a required field such as format version, a setting, the key list, a key's number or its kind is absent, the message calls it invalid instead of saying it is missing. A version 1 file that carries fields only version 2 reads gets no hint about why they were ignored. Keys are reported by bare number, not by the caption a user sees. Version 2 files should also be able to name a key by its caption. Exports should identify their schema.

Today the importer treats an absent field and a malformed one the same way. In readFormatVersion, a missing or non-integer version and one below 1 all produce JSON_VERSION. The setting lambda in importJson reports JSON_SETTING whether the field is absent or out of range. The keys array, the keyNumber and the kind each follow the same pattern. In readKeyBytes, a key with neither content nor text yields JSON_CONTENT_TYPE when text does not count. A user with a hand-written file then cannot tell whether to add a field or fix one. I want each check split in two: the field is not there, which gets a format of JSON_MISSING with the field name, or it is there but wrong, which keeps the old message. For the setting and the kind, document.contains and key.contains decide which message applies.

The second confusion is about versions. A version 1 file is read by content only, so a `text` field in it is ignored. The same holds for a caption used to name a key. When such a file fails because content or keyNumber is missing, and the ignored field is present, I want to wrap the problem in JSON_READ_AS_VERSION_1 and name that field. This explains the failure instead of leaving the user puzzled that their text was not used.

Naming keys by caption is the new capability. I am pulling it into a readKeyNumber helper so that importJson stays readable. In version 2, a string caption resolves through keydata::keyNumberOfCaption. An unknown caption, or a caption of the wrong type, is JSON_CAPTION. A null caption names nothing, because the exporter writes null for keys that have no cap. If keyNumber is absent, the caption alone suffices, and if neither is given the message is JSON_NO_KEY. If both are present they must agree, or JSON_CAPTION_DISAGREES reports the number, the caption and the number the caption implies. The range check on keyNumber stays the same, 0 to KEY_NUMBER_COUNT - 1, as does JSON_KEY_NUMBER. I compute the version 2 flag once per key and hand it to both readKeyNumber and readKeyBytes.

People refer to keys by caption, so the shared-slot conflict message should name the earlier key through keydata::keyNameForUser, not as a bare integer. The CLI caller of importJson makes the same switch for problem.keyNumber, and keyNameForUser now appends the number in parentheses after the caption. The text constants JSON_MISSING, JSON_READ_AS_VERSION_1, JSON_CAPTION, JSON_NO_KEY and JSON_CAPTION_DISAGREES, together with JSON_SCHEMA_ID, have to exist in the texts and header. The format argument types of JSON_SHARED_CONFLICT now change from int to string, so those texts need checking.

On export, I add a `$schema` line ahead of the format line. I also split the per-key JSON building into recordJson and keyJson. The export output itself stays the same apart from the schema line. The split probably lets the new apply command's --json result reuse the same key shape for its differences.

Tests should pin down several cases:
- each "missing X" message, for version, settings, keys, keyNumber and kind;
- the version 1 hint for text and for caption;
- a version 2 key given only by caption importing correctly;
- a null caption without a keyNumber failing with JSON_NO_KEY;
- an unknown caption;
- a keyNumber and caption that disagree;
- the shared-conflict message naming a caption;
- an export that begins with `$schema` and still re-imports cleanly.